Readings and metrics sometimes come out in exponent form, such as 3.973643e-09, and not every reader of performance data or metrics accepts that. Numbers should always be written as plain decimals, still as short as reads back the same. Alert range text should behave the same for any double, and range parsing should accept an upper-case 'E' exponent.

Right now Shortest calls std::to_chars with no format into a 64-char buffer. That gives the shortest round-trip text, but to_chars may pick scientific notation for it, so ShortestDecimal can print 3.973643e-09. Asking for std::chars_format::fixed keeps the shortest round-trip digits and never uses an exponent. The catch is length. A double near its maximum has 309 digits before the point, and the smallest subnormal prints with 324 after it, plus sign and "0.". So the buffer grows to 1100. The zero special case in ShortestDecimal stays as it is.

The range code already has its own NumberText doing fixed formatting, with a 512-char buffer. Rather than keep two copies, I add PlainDecimal(double) to the shared header next to ShortestDecimal, drop NumberText, and have RangeText call PlainDecimal. While I'm there, IsDecimal accepts 'E' as well as 'e'. Tests should check that 38.6 stays 38.6 and that a tiny value prints in plain digits with no exponent. For doubles, the largest and smallest subnormal should print in full, and range text with a small bound should produce no exponent.